Writing receipts into a user's own directory fails outright when the directory is group-writable, which is the normal state under a umask of 002. The user's own directory should be accepted with its group and others write access closed off. Directories that belong to another user should still be refused.

Right now own_dir opens the directory, checks with fstat that it belongs to the effective user, and then refuses it with "others may write it" whenever any of the 022 bits are set. For a directory the user created under umask 002, that is simply the default, so receipt::write_changed fails even though nothing is wrong. I want to keep the refusal for foreign ownership. For a directory the user owns, I will fchmod it on the already-open descriptor, masking the mode with 07755. That clears group and others write while leaving setuid, setgid and sticky alone. Using the descriptor, not the path, means I act on exactly the directory I checked. If fchmod fails, the refusal stays and now carries the strerror text. The comment above own_dir also needs updating.

The test should chmod its temporary directory to 0775 before write_changed. After the call it should stat the directory and expect the permission bits to be exactly 0755, with the existing assertions on the written entries unchanged.